The printer set-up command for the ASCII or binary screen opens Qt's stock print dialog. That dialog offers page ranges, copies, order and print-to-file options that the program ignores. Changing the paper or the printer there re-lays out only the screen it was opened from, although both screens share that printer and paper. Cancelling still re-lays out the screen. I want a small Japanese set-up dialog, titled with the screen's name, that offers only printer (PDF included), the chosen printer's paper sizes, and orientation. The other screen should keep its orientation but follow a new printer or paper. Cancel should change nothing. A printer that cannot be used should be refused with a message.

Today `MainWindow::PrinterSetup` pushes the screen's orientation into the `PrinterSelection`, hands the live `QPrinter` to a `QPrintDialog` with `PrintToFile`, and on accept calls `FollowDialogChoice` and reads the orientation back. The `Rebuild` of the current screen sits outside every branch, so it runs on cancel too, and even when there is no printer. The other screen is never rebuilt. The existing test pins exactly that: the ASCII screen hears nothing after a binary set-up. That is wrong whenever the paper or printer moved, because those belong to both screens.

The root issue is that the stock dialog edits a `QPrinter` directly. I cannot tell afterwards what changed, and I cannot drop the controls that mean nothing here. Customising `QPrintDialog` is the path the code suggests, but its layout is platform-dependent, and it still would not show me the change. So I'll build our own dialog around a plain value set: printer name (empty for the PDF entry), a `QPageSize`, and a `settings::Orientation`. The test seam `PrinterDialog` changes to take and return those values instead of a `QPrinter&`. That also makes the frame test independent of Qt's printer state.

With values in hand, the frame logic becomes simple. I compute whether the printer name differs from the current one, or whether the paper is valid and not equivalent to `sel.Paper()`. Then I ask the selection to `Choose` the printer and paper, passing the unprintable margins from `live.unprint`. If that fails, I show a warning box and return before touching the orientation. Otherwise I store the orientation, update the title, and rebuild this screen. The other screen is rebuilt only on a shared change. Cancel returns early and does nothing at all.

The dialog gets the list of system printer names and a function giving a printer's paper sizes, so it can be driven with fake printers in tests. The PDF entry comes first in the printer combo. Switching printers refills the paper combo. It keeps the current paper when the new printer has it, and in the case I test it falls back to A4. The controls get object names ("printer", "paper", "portrait") so tests can find them. The buttons should read OK and キャンセル. There should be no spin boxes or check boxes, since copies and ranges are exactly what I'm removing.

Edge cases: a null `sel.Printer()` now returns before anything happens. A printer name that is no longer present must leave the selection on PDF and the orientation untouched. An invalid paper must not count as a change. The other window's includes drop `QPrintDialog` and pull in the new dialog header. The header comment for `PrinterSetup` should describe the new split: printer and paper for both screens, orientation for this one.

Tests should pin the frame behaviour in sequence. The values first shown are an empty printer, A4 and the screen's portrait orientation. An orientation change rebuilds only the binary screen once. A paper change to JIS B5 from the ASCII screen rebuilds both and keeps PDF. Cancel with altered values rebuilds nothing and keeps the old paper. An unknown printer yields exactly one message box and no change. For the dialog itself, I'll check the combo counts, the initial values, the title containing the screen name, and the button texts. I'll also check the paper follow-through when switching Office → Plotter → PDF. An optional screenshot through an environment variable helps review the layout.